The board window can be sized only by its scale steps, and it always stays a framed window. For showing it on a second monitor or a projector, it should be able to fill a whole screen: enlarged as far as it fits, centred, with the pointer out of the way. It should be possible to leave that view and get the window back where it was. The view and the chosen screen should be remembered in the board's file. It should also be possible to ask for full screen, a screen and a scale on the command line for a single start, with clear messages when an argument is wrong.

Today the board's persisted choice in BoardChoice carries the grid, a flag, a count and scalePercent, and the round-trip test writes and reads two such choices through BoardChoiceFile. Nothing records whether the board is full screen or which screen it should use, and K40Application::start reads the file and applies it with no way for the command line to override it. The settings tests therefore cover only the file round trip and know nothing about start options.

The plan is to add two fields to BoardChoice, whether the board is full screen and a screen index where -1 means "the screen the board is already on". A separate StartOptions type parses the arguments and applies what was given on top of the board choice for that start only. I keep the parsing apart from the window code so it can be tested without a GUI, and applying it as an overlay on the file's choice fits how start already takes its board. Once the view changes the choice is saved through the existing hook, so a change made later from the menu persists in the usual way.

In the test I extend the round-trip case so one choice carries full screen on and screen 1, and the file has to keep both. For parsing I want a data-driven test that reports either "fullScreen|screen|scale|help" or the error text. These are the cases to pin down: no arguments leave the defaults 0, -1, 100 and no help. All three options together must work. The "=value" form, a trailing "%" and a single dash must be accepted. --help sets the help flag. An unknown option, a stray positional such as a route file, and --scale with no value each produce their own message. Scale is bounded at 50 and 800 inclusive, so 49 and 801 are rejected. The screen number is 1-based on the command line, so --screen 2 becomes index 1 and --screen 0 is an error.

The first argument is the program name, so the test adds it before splitting. The scale bounds and the 1-based screen number are the parts most likely to be off by one, so the test covers each edge.